The benchmark's measure routine sets up the same scenario in two places. One is the countdown "tick" measurement. The other is a later section that compares tick cost with and without some extra work. Each time it marks rooms 2 through 37 as occupied, billed by the hour until 2099, and then renders the first 36 tiles of the board. The two copies of the SQL and the board refresh can drift apart, which would quietly make the two measurements incomparable. I want the setup stated once and used by both sections, with the benchmark's behaviour and output unchanged.

Right now measure() has two verbatim copies of the same preparation. Each runs c.execEngine with an UPDATE on Room that sets RoomState to '占用', RoomType to '计时收费', a begin time of 2026-01-01 08:00:00 and an end time of 2099-01-01 00:00:00, for RoomIndex BETWEEN 2 AND 37. Each then declares a TileSlots, opens a scoped Query and BoardPage, and calls refreshBoard with "所有房间", "按编号排", offset 0 and 36 tiles. The result in both cases is a filled TileSlots that feeds Countdown::tick. Because the later comparison divides "with" by "without" timings against the tick baseline, both setups must be identical. Duplication invites someone to edit one and not the other.

I'll pull this into a local lambda, occupiedBoard, that takes the Connection by reference and returns the TileSlots. A lambda inside measure() keeps it next to its only users and avoids widening the file's surface. A free helper would also work, but nothing else needs it. The Query and BoardPage now live until the lambda returns, which gives the same lifetime the inner braces gave them before. TileSlots is returned by value, so I'm assuming it is movable or cheap to copy. That needs a quick check, though it is already built once per section anyway. A new comment about the first 36 rooms sits on the lambda, and the "tick" comment stays on its branch.

Running the UPDATE twice, when both sections are selected, is idempotent, exactly as before. I also keep the lambda capture-free and pass c explicitly, so it doesn't depend on anything else in scope. There is no new test. Building the benchmark and checking that the tick and comparison tables print as they did is the verification.